Every commit that export writes carries the revision's whole tree, even when only a few files changed since the revision before. For a long history of a large folder this makes the fast-import stream far bigger and slower to import than it needs to be. The first commit should still carry the full tree, and each later one only what differs from the revision before it. The command's help should use generic placeholders instead of a personal path.

Today RunExport's contract, per the header, is that each commit holds its revision's whole tree. Blobs are already deduplicated across the stream, but every commit still lists every file. I want the first commit of the stream to start from an empty tree with deleteall and then list everything, so it is right whatever the branch tip held, including when Since continues the branch with `from REF^0`. Each later commit should list only what differs from the previous revision: files that are new, whose content changed, or whose mode changed (a plain file becoming executable or a symbolic link counts), plus a delete for each path that is gone. Diffing against the revision just before is simpler than trusting git's tree at the tip, and the stream stays self-contained. I'm also stating that "feature done" is written before anything is read, and that a stream cut short by a read error has no "done", so fast-import takes none of it.

The header and the command's help both need to say "files" rather than "whole tree". The help example should read git init NEW and quarv export FOLDER instead of a home path. The --branch validator's description is probably shown next to the REF type name in help, so I'll blank it. Tests should cover an unchanged file missing from a later commit, a removed file producing a delete, a mode-only change, the first commit with and without Since using deleteall, and a read failure leaving out "done".